Store errors today arrive only as a finished, user-facing text that mixes Russian and English. Tests and callers have to match on that wording to tell a busy store from a full disk or a stale list, and they can't tell which file failed or what SQLite reported. Each store failure should carry what it was doing, which list or value, the reason, the file path and SQLite's own code and message. That way the failure can be checked and reported without parsing prose.

Right now the store header defines StoreError, StoreOpenError and StaleListError as plain runtime_error subclasses. Helpers like ThrowStale, ThrowWriteError and FailureReason build a text such as "Failed to set data for 'k7'\rХранилище занято другой программой (database is locked)." The tests catch these errors and use HasSubstr or EXPECT_STREQ on that text. For the stale refusal, the test checks for "\"Alpha\" изменён другой запущенной копией программы" and "Откройте список заново." So any change to wording breaks the tests, and neither the path nor the SQLite code can be reached. I'm moving the error types into their own header with structured fields: operation, value, kind, path, sqliteCode and detail. A shared test helper, RaisedBy/ErrorOf, turns a raised error into a short summary like "write k7: stale list Alpha" and keeps the raw failure so tests can look at it.

In this file, the stale test becomes TheRefusalNamesTheList. The stale StoreKey should summarise as "write k7: stale list Alpha", with failure.path equal to storePath(). A stale ChangePassword should report "write pass: stale list Alpha", so the refusal names the value being written and not only the key. The per-file ErrorOf in the fault tests goes away in favour of the shared helper. The other test files probably need the same conversion too.